The window and the command line each ask the product server for the portal link in their own copy of the same steps. These are the proxy port check, the request, the server-message test and the link build. The two copies can drift apart. There should be one shared way to do this, so both paths behave identically.

Right now openPortalLink in the window and runLinkCommand on the command line each do the whole sequence themselves. They get the base request, call HttpClient::get, and treat status 0 as no connection. They treat a status of 400 or more with "Mitteilung" in the body as a server message. Then they feed baseLink and parameterTail into link and report its problem text. The only real difference is how each reports the result: message boxes and Memo1 in the window, CommandFailure in the CLI. So I'm putting the sequence in PortalLink as a request function. It takes the HttpClient by reference, so the window's http_ and a local client both work, and it returns an Answer with an outcome and a text.

Returning a tagged result instead of throwing keeps presentation with the callers. The window still writes the raw HTML page for ServerMessage. The CLI still simplifies it after "Der Server meldet: ". Status 0 must win over everything else. A 400 or higher response without "Mitteilung" must fall through to baseLink and link. Tests should pin down each of the four outcomes with a fake client.